When this reader finds something other than a regular file, or an open, stat or read fails, the error carries only an errno and does not say which file was involved. With many files, the bad one cannot be found. Errors should name the file, and this reader should follow the same rules as every other file reader in the system.

Today read_file walks the parent chain and then opens the last component itself with openat and O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. On ENOENT it returns none. On ELOOP it calls refuse(path) only if is_link_at confirms a link. Everything else, including a directory or other non-regular file, becomes ZelkError::from_errno with no file name. It then fstats and reads through fsutil::read_all. This duplicates the opening rules that fsutil now provides as one family of readers. That family uses O_NOCTTY as well, and its errors name the file.

I will call is_link_at first, so a link still goes through refuse(path) with this module's own message. Then I hand the open and read to fsutil::read_regular_at(parent, name, std::string(path)), so errors show the path relative to the root, not the bare name. None still means nothing is there. Probably, if a link appears between the check and the open, O_NOFOLLOW makes open_regular fail with an Io error naming the file instead of refuse. Tests should pin down four things: a link gets refused, a missing file returns none, a directory gives an Io error naming the path, and a FIFO does not block.